Converting, merging and de-duplicating points of interest still loads whole files into memory in most cases. Only GPX, OV2 and KML input converted without sorting is processed a record at a time. CSV or GeoJSON input, any merge, and any duplicate removal hold every record at once. A very large file, or a long stream on standard input, can then exhaust memory. These commands should keep memory to about one record, plus whatever duplicate removal must remember, for every readable input format. Output, error messages, skipped-record notes and reported counts should stay as they are.

Today there are two separate read paths. `streamRecords` takes one input and only runs when `Streams` accepts the pair: GPX, OV2 or KML in, and GPX, OV2, KML or GeoJSON out. It builds its own buffer, writes it to the `Sink` every megabyte, and patches the OV2 header at the end. Every other case goes through `readRecords`. That function pulls the whole input with `readInput`, parses it with the matching `Read…Records`, and then filters out rejected records in a second pass. Merge calls `readRecords` for each input and concatenates the results. Dedupe reads everything, builds a `PoiTable` of places and names, runs `RowsWithoutDuplicates` on it, and then writes the survivors. So memory grows with input size everywhere except that one narrow convert case.

The cause is that there is no single "read any format a record at a time" step, and no single "write any format a record at a time" step. I want one `readEach(path, reader, visit)` built on `ForEachPoiRecord`. It counts records, runs `acceptRecord` on each, passes good ones to `visit`, and remembers the first bad number so `skippedNote` reads as before. Then `CheckReader` and `checkRead` run against `reader.bytesRead()`. When the format reader fails, it throws the usual "%1: %2" failure, with the reason picked per format from `kReaderErrors`. `readRecords` then becomes `readEach` collecting into a vector. That is still needed for `--sort name`, which has to see every record before writing.

On the write side, the per-format ternaries in `streamRecords` go behind a `RecordWriter`. It writes through the sink's write and writeAt, so the OV2 skipper header can still be patched at offset 0. `pipeRecords(inputs, out, keep)` opens every input, starts the writer, streams each input through `readEach`, and appends whatever `keep` accepts. If the writer's spool fails, it reports "cannot write a temporary file" as a work failure. With that in place, unsorted convert uses it whenever `recordsFor` holds, which is wider than `Streams` allowed. The sorted branch therefore narrows from `sort != u"distance"` to `sort == u"name"`. Merge becomes a single call with all arguments.

GPX output of a merge needs every input's root namespace declarations in the head before any record is written. Previously these were unioned as each input was read in full. Now I read each GPX input's root first with `GpxRootNamespaces`, which stops at the root so the same reader is then read from the start of its records. Declarations are unioned with the same `std::find` check, so each appears once. This is also why all inputs are opened up front rather than one after another.

Dedupe keeps its rule but no longer needs the table. A `DuplicateFilter` holding only the kept points' places decides per record, using `ParseDecimal` with '.' on lat and lon, plus the joined name when `sameName` is set. Counting seen and kept records in the `keep` callback gives the same "%1 duplicates removed, %2" report. The old empty-input special case goes away because the filter simply never runs.

Related changes belong with this. `BlockReader` should keep reading a pipe until a block is full. Otherwise a record that spans many blocks is rescanned every 64 KiB, and standard input of any length is exactly what this enables. Tests should cover several things. CSV and GeoJSON conversion and merge should give the same output as before. A merge of several GPX files should carry each namespace once. OV2 to standard output should still get a correct header. Dedupe counts should be unchanged. A file in the wrong format should still stop with its format's message. A pipe should fill whole blocks.